Each call to Trainer::given_char_share walks every count in the given-name character tables to get the total. The function is called once per candidate character, so this repeated work adds up. Lookups should stay cheap and return the same shares as before.

Right now given_char_share sums every entry of every role map in m_name_chars (roles C, D, E) on every call, just to get the denominator. It then divides the hits for the character by that sum, and returns 0 when the sum is zero. The sum only changes inside add_given_names, so I'll keep a running counter, m_name_char_total, declared beside m_name_chars in the class and starting at zero. A two-byte given name adds one to it. A four-byte name adds two, because each half goes into its own role.

The other option is caching the sum on first lookup. That goes stale if more names are added after a query, so counting at insertion time is simpler. The early return now also covers a zero total. A name of any other length leaves the counter alone, just as it leaves the maps alone, so the counter stays equal to the sum of the maps. I should still check whether anything else writes to m_name_chars and would need to bump the counter too.

A test should load a mix of two-byte and four-byte names and check that the shares match the old full-sum result. It should also check that an empty list and a character whose size is not 2 both give 0.